Host-specific advice such as "no drive letter" hints, missing-drive messages and the unquoted-pattern warning comes from a global source rather than from the file system the program is given. That means tests and alternate hosts cannot control which advice is shown. The advice should follow the file system in use.

Right now host_path_advice and prefix_fault in the path file fetch their wording from host_advice_texts(), which probably reflects the real host the binary was built for. catlog_main's warn_unquoted_pattern does the same for extra_arguments. Every other piece of host behaviour already comes through the file_system reference these functions receive. So a fake file system in a test, or one standing for another host, still gets the real host's advice. I'll ask fs.advice() instead. That keeps the advice paired with the file system whose behaviour it explains, and both files can drop their include of platform/host.h.

warn_unquoted_pattern has no file system of its own. I could pass fs, but handing it a const host_advice& keeps it narrow, so catlog_main passes fs.advice(). file_system has to provide advice(), and every implementation, fakes included, must supply it. That still needs a look. Tests should pin down that the missing-drive text, the no-drive-letter text and the extra-arguments warning come from the file system handed in. The missing-drive case must keep its conditions: host_error is ENOENT, the prefix starts with a letter, and the letter is upper-cased.